The application-level error messages, such as the socket-start failure, the invalid /CD working folder and the failed URL handover to a running instance, exist only as hard-coded Japanese text. Translation tooling cannot find them. They should be picked up for translation like the program's other user-facing texts, so that non-Japanese users can eventually read them in their own language.

Right now kSocketInitFailedText, kBadWorkingFolderText and kHandoverFailedText are plain `inline constexpr const char*` string literals. An extraction tool scanning the sources has no marker to find them by, so they never end up in a translation catalogue. I don't want to turn them into runtime `tr()` calls or QStrings. They need to stay compile-time constants that the rest of the code can keep passing around as `const char*`. A no-op marker macro from platform/translatable.h, KUREN_TRANSLATE_NOOP with the "kuren" context, leaves each value exactly the same string while tagging it for extraction. The lookup into the user's language then happens where the text is shown, probably through ShownText. The same treatment applies to the other header-level message constants across the project, and I'm keeping one context name everywhere.

The Japanese source strings stay byte-for-byte the same, half-width kana included, so the catalogue keys match. I still need to check that each call site which displays these texts actually goes through the translating path. A good test starts the program with `--lang ja` and checks that the Japanese texts come out unchanged. Tests that match on message text should be pinned to Japanese so a foreign-language desktop doesn't break them.